When writing expression dumps (BDD, CNF, DOT, or direct), a file that can't be opened or fully committed shows up only as a failed step message, and then the dump stage ends as if everything worked. Callers need to know whether every requested dump file was actually written in full under its name, so that a failed write can be reported.

Right now expDumpStage returns void. It calls expDumpBdd, expDumpCnf, expDumpDot and expDumpDirect, and those are void too. The file helpers do see the failure: commitAndClose closes the step with file.error() when commit() fails, and expDumpBdd skips or returns when the open fails. But that result stops inside the helpers. writeDot even returns true after a failed commit. So I'm having commitAndClose return the commit result, having each dumper gather that into an ok flag, and having expDumpStage combine the flags.

Within a dumper I keep going after one file fails, using continue and ok &=. That way the other expressions still get dumped, which is better than stopping at the first error. The early paths are not failures and return true: expressions done on the fly from expressionFile, no list, or nothing evaluated. The callers of expDumpStage probably still need a look so that a false result becomes an exit code. A test should force an unwritable path for one of several per-expression dumps. It should check that the other files still appear and that the stage returns false, and that the skip cases return true.